Loading a wave file copies its frames into a sample store of fixed capacity, so frames beyond that capacity are dropped, and a shorter file leaves the older tail behind. Each load should instead replace the frames whole, without a frame limit tied to a store size. Running out of memory should leave the previous file in place. The fuzz target has to keep checking loads under these rules.

The fuzz target keeps one static TSampleStore built with StoreFrames, which is 2048. Its comment says that is room for the largest input the run script allows, with frames beyond left out. It calls the three-argument ReadWaveFile and compares TLoadResult::FramesLoaded with the store's SampleCount. Once LoadChannels takes the chunk's bytes as the store and lets each series view one channel, the store has no capacity to pass. It returns the frame count as a plain std::int32_t, and ReadWaveFile also wants a reader::TReadDetails. So the target needs a default-constructed store, a details object it passes in, and a check of the returned count against SampleCount.

I drop static as well. The target's own comment asks for fresh charts each time, so what one input leaves behind does not hide what the next one finds. A store that is shared across inputs works against that. Now the store owns nothing apart from the frames it is handed, so building one per input is cheap.

The target ignores details.OutOfMemory. It probably also never hits std::length_error, because the inputs stay far below MaxFrames, but that depends on the run script's size bound. The checks should still pin down that the loaded count, the store's count, and both series' point counts all agree.